Today, when a user types an amount straight into the debit or credit cell of a line whose account keeps quantities, no quantity dialog opens. The dialog appears only when the cell is pressed. The line can then be saved with an amount and a quantity of 0, and the quantity ledger records the amount without its units. Typed amounts should lead to the same quantity entry as a press. Before saving, the user should be warned about any quantity line that has an amount but no units, and be allowed to go back. Saving such a line is legal when only the amount is being adjusted.

At present `amount_pressed` is the only path to the quantity dialog. It checks the account's quantity kind, refuses a stock issue under month-end costing, and opens 移动加权平均法 or 数量单价窗口. Typing into an amount cell never goes through that path. `write_back` then writes whatever the cells hold, and `save_clicked` saves the result without asking. The line cells object is going to mark amount cells as typed and settle them later, so the voucher window has to tell it when its lines stop being the ones that were typed into. `show_page` and `clear_voucher_line_cells` both replace the shown lines, so each will call `forget_typed_amounts` first. Otherwise a dialog could pop up for a page the user has left behind.

`write_back` is the common point before a save, a page turn or printing. I will settle typed amounts there, before the page is written to the temp table, so the buffer already holds the quantities the dialog returns. I prefer this to validating at save time alone, because it fixes the data where it is entered.

A zero quantity can still be legitimate, for example when only the amount is adjusted, so I will not refuse it. After `write_back` succeeds, `save_clicked` will scan the whole page buffer with `quantity_lines_without_units`. If any such lines turn up, it asks a yes/no question built by `amount_only_question`. A "no" resets `g_voucher_filling` and returns. I will only ask when `voucher_complete` holds, so an incomplete voucher that the save rejects anyway produces no pointless prompt.

Tests should check three things. First, a typed amount on a quantity account triggers the dialog when the page is written back. Second, a page change discards the pending typed marks. Third, the question lists exactly the offending lines across pages and in order, and declining it leaves the voucher unsaved.